When I measure something flat, say a 47 kΩ resistor read to about 0.05 %, the plot's auto-scale stretches the y axis to fit just the noise. The trace then looks like it swings wildly, and |Z|, phase, R/X, G/B, Nyquist and the difference views all show meaningless jitter across the whole pane. I want auto-scale to keep a sensible minimum span around the data in every view: roughly ±1 % of the trace's |Z| (or |Y|) for ohm or siemens quantities, and ±1° for phases. Small wiggles should look small. Data that already spans more than that should be fitted as it is today.

Today each pane in this view-data code is built from a label, a log flag and its curves, and the plot widget auto-scales by fitting the finite y values with a small margin. Nothing in a pane says how small the span may get. A resistor's |Z| that varies by a few tens of ohms out of 47 k, or a phase within hundredths of a degree of zero, ends up filling the whole axis.

The fitting routine cannot choose the floor by itself, because the right minimum depends on the quantity. For ohms or siemens it should be relative to the data's size. For degrees it is an absolute 1°. For a difference view it depends on the mode. So each pane should carry a minimum half span in y units, where 0 means no floor. The widget passes that value to fitted_range, and fitted_range applies it only when the data spans less than twice the floor, centring the range on the data. A per-pane number keeps fitted_range generic, and all the policy stays here, where the code already knows what each pane plots.

For the floors themselves I compute a centre magnitude: the midpoint of the smallest and largest |q| over every shown point of every shown trace, skipping values that are not finite. It is 0 when there are no points, so the floor disappears. The ohm floor is 1 % of that centre taken over |Z|. The siemens floor uses 1/|Z|, because G and B live on the admittance scale. R and X both take the |Z|-based floor rather than their own magnitudes. A purely resistive part has X near zero, so X needs a scale set by |Z| and not by its own size. For the same reason Nyquist uses the ohm floor. PaneSpec gets an optional floor function next to its optional error-bar function. The Bode phase pane gets a constant 1°.

The difference view takes its floor from the reference trace. In percent-and-phase mode that is 1 percent and 1 degree. In subtract mode it is 1 % of the reference's |Z| on both panes, which I can get by building a one-entry Shown around the reference and reusing the ohm floor. In divide mode the ratio is dimensionless, so the floor is 0.01 on both panes. When there is no reference, the panes keep 0.

There are two edge cases. On a log axis a floor wider than the centre would push the low end to zero or below. fitted_range has to cap the half span at half the centre there, and it should use the geometric centre. A non-finite floor must be ignored. An empty trace set yields a centre of 0, hence no floor, which is the same behaviour as today.

For tests, fitted_range needs table cases. A 47 k trace with a 470 floor on linear and log axes should come out as 46.53k to 47.47k. The phase set {-0.05, 0.01, 0.03} with a 1° floor should come out as -1.01 to 0.99. A constant value should work too, and data wider than the floor should still get the usual margin. A log case with a floor bigger than the value should stay above zero. An end-to-end check with an R47k circuit should confirm that the Bode, R/X and Nyquist panes span at least 2 % of 47 k, or 2° for phase, while still containing every plotted point.